The two instrument worker threads (the SourceMeter and the DMM) read and write the run's data-point accumulators, the PID, sensor constants and timestamps through process-wide globals. Because of this, a run's state cannot be owned, handed around or tested on its own. Each thread should instead work on the run it was given, and the shared open-point reset should belong to that run.

Today TThread2401 includes the app-wide SharedState header and writes globals straight from UpdateResults and PausedUpdate: SynchronizerI/V/T/pO2, PID, DataPointDate and ExperimentStartTime. TThread2000 does the same with SensorAx/SensorBx and LastCellTemp. The free function DropOpenPoint is declared in the 2401 header and frees all four synchronizers. TThread2000 includes that header only to call it from LinkFault and when links are down. Everything is hidden coupling through globals, so two runs cannot coexist and a test cannot build a thread against a fixture of its own.

I'll pass a TRunState by reference into both constructors and keep it as fRun. Every global access becomes fRun.X, and DropOpenPoint becomes a member of the run state. The 2000 thread can then drop its include of TThread2401. I'm choosing a reference over a pointer because the thread has no meaning without a run. That means the run must outlive the thread, and the constructor comments say so. Whoever builds the threads must now create one TRunState and pass the same instance to both, since they share the open point. The explicit keyword goes away because the constructors now take more than one argument. A test should construct both threads on one TRunState and check three things: a link fault frees all four synchronizers, a paused update frees only that thread's own pair, and ExperimentStartTime is set only once.